When a save fails to open, load or commit, the message the user sees can carry the wrong reason, or lose the right one. The system's reason is picked up from whatever file call failed last, so a refusal that had nothing to do with a file call, or one followed by a cleanup call, can show a reason that belongs to another call. When a stop has left the save's versions under other names, the note saying where they are is pushed into the error text and the system's reason is dropped. Each failure should report its own text, with a cause beneath it that holds only the failing call's reason and, where it applies, where each version of the save now is.

Today `Refuse` sets the text and then fills `errorCause` from `files.TakeLastFailure()`, a single slot on the file system that remembers the most recent failure. `Bind` and `Commit` clear that slot when they start, but that only limits the problem to one operation. Inside an operation, any refusal inherits whatever failed last. A refusal like `kBlocked` or `kNotASave` with a wrong magic number has no system reason of its own, yet it can still show one. A call such as `input.Close()` or the swap clean-up can also overwrite the failure that actually caused the refusal. In `Bind`, the missing-save branch calls `SetError(errorText + "\n" + left)`, and because `SetError` clears the cause, the open's real reason is lost.

The problem is shared state used as a side channel, so I want each file call's result to carry its own reason. I will pass that result to `Refuse` explicitly. Clearing the slot more often would not fix it, because nothing connects a given refusal to the call that caused it. Taking the status in hand does. `OpenInput` keeps the status from `input.Open` and takes `input.ReadFailure()` before closing the file. `Fail` passes the read failure. Refusals that involve no file call pass nothing, so their cause stays empty. The where-the-versions-are note becomes a line added to the cause through `SayWhereVersionsAre`, so the text stays the program's own message and the reason comes first.

Every producer has to follow the new shape. The document's error becomes one value holding text and cause, and `GetErrorCause` gives way to a getter for that value. The restore swap in the backup code sets that value and puts each version's location into the cause. `WorkFile::Create` returns its status. `PreviousName` keeps its failure for the commit to report. `CommitLocked` passes the lock's status. The start-of-operation calls to `TakeLastFailure` go away. Callers that read the old getters, probably in the UI, still need a look.

Tests should pin down several cases. Opening a missing save that has parked versions beside it should give `kUnableToOpenSave` as the text, with the open's system reason and then the location line as the cause. `kBlocked` after an earlier failed call should have an empty cause. A file whose magic is wrong but readable should probably give `kNotASave` with no cause. A failed restore swap whose undo also fails should name both locations in the cause, not in the text.